The update checker can only show the update sheet from inside its network reply handling. Other code, such as a test or another code path that already holds release details, has no way to present a newer release without a real network reply. We want one place that offers an update, so any caller gets the same behaviour.

Right now `handleReply` parses the reply. When `isVersionNewer` says the release beats `currentAppVersion()`, it does three things inline: it stores the info in `m_availableUpdate`, emits `availableUpdateChanged`, and calls `setShowUpdateSheet(true)`. Reaching that sequence means building a `QNetworkReply`, which is awkward for tests and for any other caller. I'll move those three steps into a public member that takes an `AppUpdateInfo`, and have `handleReply` call it. The order stays the same and `finishCheck(userInitiated)` still runs afterwards. I'm not making it `Q_INVOKABLE`, because QML has no reason to call it.

The new member does not compare versions itself. Callers must only pass a release that is newer. I'll state that in the header comment, which describes it as holding a newer release and raising the sheet. Tests should check three things. Calling the member directly sets the available update, emits `availableUpdateChanged`, and shows the sheet. Going through `handleReply` still behaves the same for newer releases. A user-initiated check that finds the app up to date still shows the up-to-date alert.